When a second video fails to open over one already loaded in the Visual Editor, the error box appears but the editor is left with no video. The editor still shows its window, title and button as if the old video were loaded. Instead, the previous video should come back at its paused position. If it can't be reopened, or none was loaded, the Visual Editor should close cleanly.

In SubLoadVideo2, the code calls player->setFileName(path) and then checks whether FileName() is empty. If it is, the code shows MsgBox and returns. By then the player has already dropped the old file. The window title, the ShowHideBar button and the visible editor all still claim a video that is gone. So I remember the player's FileName() before switching. On failure I try to reopen that file. If it comes back, execution falls through to the existing Play/Pause and the play-time sync, so the position lines up with cTime again. If the path was empty or the reopen also fails, I hide vis_, reset the title to "Visual Editor", uncheck the Visual button and return.

I put this in a frmMain helper, declared in the header, that returns whether a video is loaded again. I don't inline it because the cleanup belongs with the other show/hide handling. The title and movie-folder updates move into the success branch, so they only happen for a video that really opened.

A test should load film.avi, seek to 5000 ms and play it, then fail on broken.avi. It should expect film.avi back, paused at 5.0, visible and titled, with the button checked. It should then make film.avi fail too and expect an empty file name, the editor hidden, the title reset and the button unchecked.